When restoring the database from a backup, the program asks "restore from the backup of <time>, replacing everything written since?" before it has looked at the chosen file. If the user picks the live database file itself, or a file that is not a database of this program, they still get the confirmation. It names a backup time that means nothing, and only after they agree do they learn the file was unusable. The confirmation should only appear for a file that can actually be restored. An unusable choice should go straight to the existing error message.

Right now pt_Recovery_clicked gets the file from chooseFile and reads the backup's time through AuditCarry::backupTime. It then asks Messages::question unconditionally and only then calls restoreFrom. The checks that matter for the question live at the top of restoreFrom. One compares canonical paths against Tool::DatabaseFileName and returns SameFile. The other calls Tool::isPcrDatabase and returns NotADatabase. So the order is wrong: the user confirms a destructive-sounding action before we know whether it can happen at all.

I'll lift those two checks into their own member, checkSource. It returns Done when the file is usable, and SameFile or NotADatabase otherwise. The slot calls it first and asks the question only on Done. If the user declines it returns as now; if they agree it calls restoreFrom. Any non-Done result from checkSource falls into the same switch, so the existing SameFile and NotADatabase messages are reused unchanged. The alternative would be to make restoreFrom take a confirm callback, or to split it into prepare and commit steps. Both are heavier than needed, since the checks are cheap and read-only.

restoreFrom still calls checkSource itself, so it stays correct if called from anywhere else, at the cost of checking twice. The declaration goes in the header next to restoreFrom. backupTime is still read before the check; I'd want to confirm it tolerates a non-database file, though its result is now simply unused in that case. A test should pin down three things. Choosing the live file or a non-database file shows no question and gives the SameFile or NotADatabase message. A valid backup still asks and restores. Declining still leaves the database untouched.